A media window showing a font file gives no way to activate that font for Orvex or deactivate it again. Users have to leave the window to do it. Fonts windows should enable "Activate Fonts" and "Deactivate Fonts", both in the command handling and in the window's contextual menu, and a photograph's window should offer neither. Separately, when the preferences ask for media to be validated, a truncated or damaged picture should be checked before it is displayed. The damage should be reported and nothing partial should be shown. With validation off, whatever can be decoded should still appear.

Before I change the media window, I want its tests to describe the two behaviours: font activation from a fonts window, and picture validation before display. The existing tests open windows over items inserted into the fixture's view. They use helpers such as FillView, WritePhoto and OpenAt, and they check layout and grabs, but nothing about fonts or damaged files. I'll build on the same fixture rather than write a new one.

For fonts, I'll copy a real OpenType file from the test data into the fixture's directory as Symbols.otf. I remove it first in case a previous run left it behind, then insert it after one photo. Activating the copy means the test never registers the shared test data file itself. The window needs a menu bar so that command status and contextual menus work, so the test constructs an LMenuBar first. I'll ask FindCommandStatus for both commands through a small lambda that returns the enabled flag. Both should be enabled on a fonts window, because I'm not tracking whether this particular file is already active. Offering both is simpler and matches how the menu is meant to read.

The contextual menu needs its own check, since that is where most users will reach these commands. The window's AddItems probably consults the current target, so I switch the target to the window before filling a plain QMenu. Then I look for the visible texts "Activate Fonts" and "Deactivate Fonts". To confirm the commands really act, I process activate and check IsFontFileActivated on the copied path, then deactivate and check that it's off again. Last, I open the photograph at index 1 and expect both commands to be disabled there. That pins the rule that only font media offers them.

For validation, I capture error reports with SetErrorNotificationPoster into a vector. I'll write a normal 640×480 photo and keep only its first third, so the header and the first rows survive. A lenient decoder will still produce an image from that. That is exactly the case that separates "validated" from "shown as readable". With the ValidateMedia preference on, opening the file should post at least one report. The window should then have either no media view or a view with no media; I accept both, because I haven't decided how far construction goes before the check fails. I close all media windows between the two halves, so the second open really builds a fresh window instead of reusing the first.

With ValidateMedia off, the same file should open with a media view that holds media. This guards against the check running unconditionally, which would stop people from seeing salvageable pictures. The test resets the preference to its default and clears the poster at the end. That keeps later tests from inheriting either the setting or a captured lambda that points at a dead vector. A failing ASSERT before that point would skip the reset, so the fixture's teardown probably needs a look to see whether it already restores these.

The production side still has to follow. The media window needs the two commands wired through its command status, command processing and contextual items, restricted to font media. Opening media needs a validation pass gated on the preference that reports through the usual error path. The test file also needs includes for ErrorReport, CContextualMenu, FontFile, LMenuBar, QFile and QMenu.